Lone recordings get their "why alone" explanation from a separate pass that each front end runs on its own after syncing. The Python binding, the command-line tool and the job runner each redo this work and keep a separate map of reasons. The reason should arrive with the sync result itself, so every consumer reports the same thing without an extra pass.

In runSync I call velktool::explainLoners after sync.run returns, but only when the result was not stopped. It takes the clusters, the recordings and the clustering params, and the map it returns goes into run->alone. Then clusters() looks each member's id up in that map. The CLI does the same work with a progress bar, and the Job class does it without one. All of it is a second pass, and the reason lives outside the result. Now each cluster member carries its own alone string, filled in by the engine. The CLI's reportLoners already reads c.members.front().alone. So here I drop the include and the post-run call, and set d["alone"] from m.alone when the member is alone in its cluster and the string is non-empty. Otherwise it is None.

One gap remains. When the run was stopped, I used to skip the explanation on purpose, so that case now depends on what the engine fills in. The Run struct's alone field probably goes away too, and that needs a look. A test should check two things: a singleton member gets its reason string, and a member of a multi-recording cluster gets None even if a reason is set.